Pasting text that is not a number into a whole-number or decimal input (for example "12a", "zwei", "1e3", or a cell copied with a line break or tab inside) does nothing at all today. The paste is silently dropped: no message, no hint, and the user may think the value went in. Every other input refuses bad text with "Eingabe FALSCH oder FEHLEND!" and keeps the value it had. The number inputs should do the same. The input-gate tests should also cover keys typed with AltGr, which arrive as Ctrl+Alt.

SpinEdit::validate and FloatSpinEdit::validate first let a held text through. Then they call isNumberDraft, a helper in an anonymous namespace. It accepts blanks around an optional sign and digits with decimal marks, and nothing else. Anything outside that shape makes validate return QValidator::Invalid. For typing this is fine, because the key filter already refuses a stray minus or decimal mark with the hint as it is typed. For a paste it is not. The spin box's own check simply rejects the whole inserted text, so "12a" or "2760\n1234\t5" never appears and nobody is told. The comment on isNumberDraft says text that still looks like a number ("1.234,5", "-1") is left standing until the input is left, where the gate refuses it with the message. Text that is no number at all never reaches the gate.

I could try to show the message from validate, but that is the wrong place. It is const, Qt calls it for every edit and fixup, and it cannot tell a paste from a keystroke, so the message could fire repeatedly or at odd moments. The key filter is where the number inputs already refuse keys with feedback. So I catch the paste there. When the event matches QKeySequence::Paste, I read the clipboard text and trim it. If the result is non-empty and is not a number draft, I call ShowInvalidEntryMessage and accept the event, so the spin box never sees it and its text stays as before.

For this to work, the filter and the validators have to use one definition of a draft, or they will drift apart. So I make isNumberDraft a shared IsNumberDraft, probably declared in core/services/Numbers.h. Both validators switch to it, and the key filter includes that header plus QClipboard and QGuiApplication.

Edge cases. An empty or all-blank clipboard is passed on unchanged, because there is nothing to tell. Trimming drops blanks and line breaks only at the ends, so a break or tab inside the text still fails the draft pattern. Drafts that pass, such as "1.234,5", go on to the existing path and are refused at the gate on leaving, not at paste time. Paste from the context menu and drop do not arrive as this key event, so they still need a look. The Paste match needs exact modifiers, so Ctrl+Alt (AltGr) with a letter should not count as a paste. That is why I am adding AltGr to the test matrix.

In the test, the Way enum gains AltGrKeys, named "keys with AltGr". The entering code types each character with Control|Alt, the matrix runs it alongside the other ways, and the rule that key-filter refusals may leave the rest typed now covers AltGr as well as plain and Shift keys.

The new test pins the paste case directly. A SpinEdit holding "45" and a FloatSpinEdit with two decimals holding "5,00" each get "12a", "2760\n1234\t5", "1e3" and "zwei" pasted in. After each paste, inputText must equal what it was before, and exactly one message must have been raised, with the text "Eingabe FALSCH oder FEHLEND!". Requiring exactly one guards against both silence and a second report later from the gate.